Tests cannot make the Access reader child hang, or shorten how long it may go without progress, so the stuck-file path and the slow-but-progressing path go untested. Tests need a scoped way to inject a per-step action into the reader and set a short stall limit, always undone afterwards.

The reader now runs libmdb in a child process that reports progress. It keeps a static step hook that runs each time the read moves on, and a stall-limit override. Tests reach these only through setter functions in kiv::db::detail. Setting them by hand in each test risks leaking a hanging step into later tests when an assertion fails early. So I add a small RAII class to the test support file. Its constructor installs the step and the stall limit. Its destructor puts back an empty step and a zero limit, where zero means the program's own limit. Copying is deleted, so no copy of an object also owns its reset.

The support file needs to include platform/db/engines.h, which is probably where the detail setters are declared. Callers hold the class in a std::optional when only some data rows need it, as the startup test does for its "stuck" row. Tests should check two things. A step that never returns, such as one that loops on pause, must end as the damaged-file error once the limit passes. A slow step that keeps making progress must still read to the end.